When a parameter changes in the FDN reverb tank, the modulation and jitter depths, the input allpass coefficients, the per-line output gains and the input blend jump straight to their new values, and that audibly clicks. The plate tank's modulation depth does the same. Every per-block setting the samples use should glide smoothly, as the loop gains already do.

Today FdnTank's glide covers 2 * 8 values: the lines' allpass gains, then the loss filters' broadband gains, read back as plain offsets i and numLines + i. setParameters writes modulationDepth, jitterDepth, outputGain, inputBlend and the two input allpass coefficients directly, so each of them steps at a block boundary. A step in depth moves the modulated read position, and that jump clicks just like a step inside the loop. The fix is to fold all of these into the same glide rather than build a second smoother. That needs a layout with named offsets (allpass, broadband, output, depth, jitter, two input slots, blend), since the hand-computed offsets would get fragile. The targets array is then sized from the glide, setTargets and applyLoopGlide run once, after the output and blend targets are filled, and applyLoopGlide writes all of these values.

One catch is that refitLosses reads the depth. The loss fit has to follow the target depth, not the value partway through a glide, so I pass depth in explicitly. PlateTank gets the same treatment: its lfoDepth becomes a seventh glided slot, and the refit and read-loss compensation use the clamped target depth. A test should change depth and bloom and check that the output has no discontinuity, and that the values reach their targets after about 50 ms.